Every caller of the routine that writes one block of the best-equation report has to pull the record, the equation number and the title out of the trackers for a single criterion on its own. These three values could come from different criteria and still compile. Callers should only have to name the criterion, so a block is always written consistently.

At present, WriteEquationBlock takes a BestEquation record, an equation number e and a title string as separate arguments. Each call site builds them by indexing the same criterion into trackers.Records, trackers.Number and kTitles. That happens in the loop in WriteBestEquationReport and twice in RankWithoutPredictionSet, for kByRR and kByKK. The three indexes are written out by hand each time, so a slip could mix one criterion's record with another's number or title. I will pass the EquationTrackers and the criterion index instead, and derive all three values inside the function. A small helper or struct could bundle them instead, but the trackers already are that bundle.

The header comment should say that the criterion ranges over kByQ..kByCOR. The guards stay with the callers: IsNewEquation, the check that Number is non-zero, and the check that the KK number differs from the RR number. Output should not change. A test should compare the report text before and after, for both the per-cycle blocks and the final RR%/KK% blocks.